Each Bonjour registration keeps a background thread that wakes up ten times a second even when nothing is happening, just to check whether it should stop. On an idle machine that is pointless CPU wakeups and power use, multiplied by the number of advertised services. The thread should sleep until the mDNS daemon actually sends something or until the registration is torn down. Teardown must still be prompt, and not slower than today's tenth-of-a-second reaction. If the system cannot provide the means for an immediate wake-up, the old polling behaviour is an acceptable fallback.

Right now `BonjourDnsService::run` loops on `poll` over the DNS-SD socket with a 100 ms timeout. The only reason for that timeout is so the loop can re-check `threadShouldExit()`. Nothing else ever wakes the thread. The destructor relies on that: `stopThread (1000)` sets the flag and waits up to a second, and the loop notices within one poll period.

To block indefinitely I need a second descriptor that the destructor can make readable. An eventfd is the lightest option on Linux. It is one descriptor, non-blocking and close-on-exec, and writing a `uint64_t` of 1 makes it readable. A pipe would work but needs two fds.

I'll poll both descriptors with an infinite timeout. I'll only call `DNSServiceProcessResult` when the socket itself has POLLIN, so a wake from the stop event never runs a blocking read on the daemon socket. I don't drain the eventfd, and that is fine. Once it has been written the thread exits, and `threadShouldExit()` is checked both in the loop condition and before processing.

The ordering in the destructor matters. I call `signalThreadShouldExit()` before writing to the eventfd, so the woken thread sees the flag. Then `stopThread`, then deallocate the service ref, and only then close the eventfd, so the thread never polls a closed or reused fd.

If `eventfd` fails, `stopEvent` is negative. `poll` ignores entries with a negative fd, so I keep the 100 ms timeout in that case and behaviour matches today. I'll make `stopEvent` const and initialise it after `serviceRef` in the member list so the declaration order matches.

A test should check that destroying an idle registration returns quickly, well under the one-second `stopThread` limit. It should also check that registration replies are still processed.